The test helper that builds a rules world fills the Roman numeral lookup tables (units, tens, hundreds) with its own private copy of the strings. This duplicates what the game data side needs to produce for real images, so the two can drift apart. Tests should set up numerals exactly the way the shipped game data does, from one shared definition.

Right now the test header defines an inline write_numerals that, for each digit 0 through 9, allocates text for the units, tens and hundreds Roman fragments and stores the pointers as u16 values at kNumeralUnits, kNumeralTens and kNumeralHundreds plus 2*d. rules_world calls it right after gamedata::write_demo_rules. The trouble is that this table belongs to the game data, not to the tests. Keeping it here means a test image can differ from a real one. If the real code is wrong, tests built on this private copy would not catch it.

I'll move the routine into the gamedata library as write_numeral_tables, declared in gamedata/demo_world.h. The test helper then just calls it, and the local function goes away. I could have folded it into write_demo_rules, but numerals probably belong with world/text setup rather than rules, and keeping a separate call keeps the order explicit. The new function has to keep the same offsets and stride and the same strings, including the empty string at digit 0. I need to check that demo_world.h pulls in the layout constants and ImageBuilder. A test should assert that after rules_world, each numeral slot resolves to the expected text for a few values, for example 0, 4, 9, 40 and 900.